The zip engine stops at the old 2 GiB ceiling. It will not write an archive larger than 2 GiB - 1. It reports member sizes as 32-bit values. It refuses to extract or update members that need Zip64 (ZipError 20). When a size check fails, it blames a full or missing key. Users now have large files on exFAT and NTFS drives. They need archives and members past 4 GiB to be written, read, extracted and updated. The only hard limit left should be the medium's own largest file, and the message should say that and point to exFAT or NTFS.

Today the class caps everything at kMaxArchiveBytes. The constructor starts sizeLimit_ there, and SetSizeLimit clamps any value down to it, so the limit can only be lowered. SizeCompressed, SizeUncompressed, FileCompressedSize and FileUncompressedSize return std::int32_t, so they cannot report a member past 2 GiB. ExtractAllFiles answers ZipError 20 for members needing Zip64. The in-place update calls RefuseZip64Update and gives up on any archive whose entries carry Zip64 values. RaiseWriteFailed always sends "Clé pleine ou absente !". In the writer, SetSizes casts the compressed and uncompressed sizes to uint32 in the header fields. The list method also refuses any file above request.sizeLimit when spooling fails and it falls back to storing the file from disk.

The root cause is that 2 GiB was treated as a format limit. With Zip64 it is not, and the real limit is the file system. The exFAT and NTFS media users point us at have no practical ceiling. A FAT medium (vfat, msdos) cannot hold a file of 4 GiB or more, whatever the archive format allows. So the limit has to depend on where the archive is written, not be a constant.

I considered just raising the clamp to 4 GiB - 1. That would still block exFAT and NTFS users. I also considered asking the medium inside SetSizeLimit, but the target folder is not known there. Instead sizeLimit_ defaults to UINT64_MAX and SetSizeLimit stores the value unclamped. It remains a way for tests to stand in for a full medium. A private LimitFor(target) looks up the largest file on the target's folder. It returns an ArchiveLimit holding the smaller of that figure and sizeLimit_, plus a flag saying whether the medium's limit won. RaiseWriteFailed gets a mediumLimit parameter, defaulting to false, so existing callers keep the plain text. When the medium's limit is the cause, the WriteFailed text asks for an exFAT or NTFS medium. The EFBIG reason stops mentioning a 2 Go zip maximum. The 32767-member message goes away along with the old ceiling. WriteZip checks the limit before writing anything. The streaming pass and the in-place update check it as their output grows.

There are several edge cases. In streaming, the local header is written before the data, so the sizes are not known yet. Deflate can make the compressed size slightly larger than the file, so files from 0xFF000000 bytes on get the Zip64 field up front. A file can also grow while it is being read. In that case the entry must be rewritten from its header with the field added, so the header never lies. In the update, moved members may land past the 32-bit offset range. Their central entry then needs the offset in a Zip64 field. Sizes that already sat in a Zip64 field stay there, and the extra field must still fit its 16-bit length. Extraction only needs the 64-bit sizes, so only encrypted members keep ZipError 20, and the comment should say that.

Beyond this header, the size accessors must return std::int64_t, and anything that read them as 32-bit probably needs a look. SetSizes must keep full 64-bit sizes and leave the header fields to be derived when written. RefuseZip64Update disappears.

Tests should pin down several things. SetSizeLimit below an archive's size makes WriteZip raise WriteFailed with the ordinary text before writing. The streaming pass and the update fail the same way once their output passes the limit. Member sizes above 2 GiB come back unchanged from the accessors. A member needing Zip64 extracts with a correct CRC, and an archive containing one updates in place and reads back. The medium-limit text is harder to reach, but should at least be checked wherever LimitFor's medium flag can be forced.